Run control's state and its view live in process-wide globals. That makes a treatment run hard to reason about and impossible to test in isolation. The run should be one object that the program owns and passes to the pieces that need it. The Qt delivery view, the treatment panel and the MCU wiring should all work with that run rather than with hidden singletons.

Today QtDeliveryView's constructor takes only the owning widget and calls the global setDeliveryView(this). Its destructor clears that global, but only if deliveryView() still points at this view. The panel's buttons call free functions like onEnablePressed, and status comes from the global treatmentStatus(). Start-up calls installDelivery and greetMcu. The run is now becoming a TreatmentRun instance held in Program, so the view has to register with that run instead of a global slot.

I'll pass a TreatmentRun& into the constructor and keep it as run_. The constructor calls run_.setView(this) and the destructor calls run_.dropView(this). Handing the pointer to dropView keeps the old guard: if another view was installed later, this one must not clear it. That check probably belongs inside dropView itself. The view is destroyed with its owner widget, so the run has to outlive it. Program's layout probably gives that.

Everything that builds a QtDeliveryView must now supply the run, and I still need to find those call sites. A test should show that a view registers on construction and unregisters on destruction. It should also show that an older view's destruction leaves a newer view in place.